The game's settings file is treated as all-or-nothing. One mistyped line, a value too large for a number, or a file with no version line makes the game throw away every setting and start from defaults, and the message names only the first problem. It may also echo a long or unprintable value to the terminal. The file is read with no size limit, whatever kind of file sits at that path. Loading should keep every good line, report each bad one briefly without flooding standard error, and read only a modest regular file.

Today LoadSettings opens the path with std::ifstream and reads it with getline, with no check on size or file type. Any line without '=', any version that fails ParseInt, or any value a reader rejects returns Defaults at once, so a single slip costs the player every setting. The version starts at 0, so a file with no version line never equals kSettingsVersion and is also discarded. ParseInt rejects any error from from_chars, so "99999999999" for a volume fails outright even though Clamp would bring a saturated value into range. The messages copy the raw value into stderr, whatever its length or bytes.

I want each bad line reported and skipped, with parsing carrying on. A small BadLines class owns the path and a count. It prints one message per bad line up to kMaxReportedLines, which is 8, and its destructor adds a single "N more lines ignored" line, so a file full of garbage cannot flood the terminal. Shown limits any quoted value to 40 characters, adds "..." when it cuts, and turns anything outside space to tilde into '?'. A missing version line now counts as kSettingsVersion. A version line that does not parse is reported, and version keeps whatever value it already had. A real mismatch still falls back to defaults, because a file from another version may mean something else entirely. ParseInt now saturates on result_out_of_range, to INT_MIN when the text starts with '-' and INT_MAX otherwise, and relies on Clamp afterwards. An empty value never reaches text.front(): from_chars reports invalid_argument for it, so it is still rejected.

For reading, I would rather not rebuild file-type checks here. The save code probably already opens its slot files non-blocking for fear of FIFOs, and the settings path deserves the same care. So I read through SafeFile::ReadRegularFile, capped at kMaxSettingsBytes (64 KiB; the game writes a few hundred bytes). I treat an empty reason as "does not exist yet" and otherwise pass the helper's reason straight into Defaults. Because of that, Defaults now takes only a message and the path moves into the callers' text. I split the buffer on '\n' myself. A last line without a newline still gets parsed, and a trailing '\r' is left to Trim, which I should confirm strips it.

SaveSettings carries its own open, write loop with EINTR handling, fsync, rename and directory sync, much like the save manager's FileDescriptor code. Both should share one implementation. So SaveSettings hands the formatted text, as a byte span, to SafeFile::WriteFileAtomically with Existing::kReplace. That drops fcntl, unistd, cerrno, cstring and fstream from this file. The helper's interface in core/safe_file.h needs a look, to confirm how it signals success and fills the reason, so that SaveSettings maps its result onto fail() correctly.

The player-settings code also needs a look. A --windowed start should not overwrite the stored full-screen choice when the file is saved again, so the loader's result and the file's contents may now differ on purpose.

Tests should cover several cases. A file with one bad line among good ones keeps the good values. A file without a version line loads. A wrong version yields defaults. An oversized number clamps rather than failing. More than eight bad lines produce eight reports plus one summary. A long or binary value prints at most 40 printable characters. A file over 64 KiB, or a directory or FIFO at the path, falls back to defaults without hanging. SaveSettings should report success and write a file that LoadSettings reads back unchanged.